Two memory tests for a serial board that keeps sending are unreliable. The flood test measures process RSS around eight megabytes of incoming data. The probe test measures peak RSS across the whole application start, so it has to allow a generous 64 MB, because building every home-screen screen dominates the number. Both results should depend only on whether flooded data is kept. The probe test should measure the probe on its own, so its bound can be much tighter and it still catches a leak of one second of flood.

Right now boardThatKeepsSendingCostsNoMemory calls malloc_trim(0) and reads VmRSS before and after the flood, then requires growth under kGrowthKb. RSS covers far more than what the program holds. Pages the allocator keeps, thread stacks, and anything Qt maps along the way all count, and malloc_trim only partly evens this out. I want to compare what is actually allocated, so I measure heap usage with a heapKb() helper instead. I still need to write it, probably on top of mallinfo2's in-use figure, next to statusKb and resetPeak. With that, the trims are no longer needed. The comment changes from "memory" to "held" to match.

In deviceThatKeepsSendingIsProbedWithinABound, f.start() runs between resetPeak() and the VmHWM read. That is why the peak allowance is 64 MB and why the comment blames the home screen's screens. I reorder the test. Setting "Zoek Arduino" to -1 probably keeps the search from running at start; the new comment says the search is off at the start, and that setting still needs a look to confirm. So the start runs first, the serial ports are configured after it, and only then do I reset the peak, read VmRSS, and call home()->ComPoortBeschikbaar() directly. This relies on home() giving me the live home screen and on ComPoortBeschikbaar being reachable from the test, and both still need checking. With the start out of the window, the bound can drop to 16 MB. That is still well under what one second of kept flood would add. Peak stays on RSS, because there is no heap high-water mark to read.

The assertions stay as they are. ArduinoPoort must be 0 and the serial port must not be open after the probe, and the flood test must still read and show logins while flooded.